The bad-file tests that run a piece of work as the user nobody (uid/gid 65534) fork a child to drop privileges. The test window runs threads of its own, and a forked child does not have them. The work should run in-process with nobody's file permissions, without disturbing the window's other threads.

Today RunAsNobody forks, drops the child to uid/gid 65534 and hands back what work() returned there, or nothing when privileges cannot be dropped. The child leaves through _exit. That is fine for a bare process. But the window under test has threads of its own, and a forked child carries only the forking thread. Any work that relies on the window's machinery ends up in a process missing those threads. The header of the other file also gains lockstep streaming and settling around Play, so the window's threads probably matter more now.

Instead I will change only the calling thread's filesystem ids to 65534, run work() right there, and restore them afterwards. Other threads keep their ids, so the window goes on working. The return contract stays the same: nothing when the ids cannot be changed. The comment at the top of the header has to say "file permissions of nobody" rather than "unprivileged user". Restoring the ids must happen even if work() throws, and the implementation still needs a check. A test should pin down that a file readable only by its owner is refused inside work, while the main thread still has access afterwards.